The editor's main window takes longer than it should to appear, and part of that time goes to building things nobody sees. One example is the figure-length list on the tool row, which stays hidden yet builds a full text editor just to show its caption. The group frames should also match the classic look the rest of the interface is moving to. The window should start faster and look the same as before.

Today `ComboBoxLenght` is made editable only so that `setEditText` can show "Длинна фигуры" while no length is picked. An editable `QComboBox` builds its own line edit, and this combo is hidden right away, so that is wasted start-up work. A placeholder text gives the same caption without the line edit. Adding items to a non-editable combo selects the first one, so I have to set the current index back to -1 after `addItems`, or the placeholder never shows. The catch is that `currentText()` at index -1 is now empty, not the caption. Any code that reads the combo or compares against the caption string still needs a look. Users also can no longer type a custom length, which I think is fine because only the four preset items are offered.

For the group boxes, the `groupBox` helper is the one place they are all made, so giving each box the shared style from there covers every frame. That is cheaper than a style sheet and does not touch other widgets. A test should check that the combo is not editable, has no `lineEdit()`, sits at index -1 and carries the placeholder text. It should also check that the group boxes built by the helper use the shared style.